Commands that print a variable's value as typed JSON each repeat the same work. They ask the server for the variable descriptions, look up each name's type, and fall back to plain text or a null type name when there is none. This happens in get, in the read-back of stored values, and is wanted in watch --json too. The commands should share one typed-value behaviour so their JSON output matches and stays consistent.

In this file, StoredValues keeps a std::map from name to vxbase::Type. It fills that map in readBack by looping over VariableDescriptions::ask. Its json() and typeName() members both do a find on the map, falling back to jsonText or a JSON null when the name has no type. get keeps its own unordered_map and a private typedValue/typeName pair that does the same thing. The lookup logic now lives in two places, and watch needs it as a third. Keeping several copies in step is how their JSON would drift apart, so I'm moving it into one VariableTypes class. It has a static ask(session, names), value(name, text) and typeName(name). A default-constructed instance knows no types, so callers that don't want typing get plain text and a null type for free.

Here, StoredValues::types becomes a VariableTypes. readBack assigns VariableTypes::ask(session, once) only when typed is set, and otherwise leaves it empty. json() still returns null for a missing value and delegates the rest, and typeName() simply forwards. The include changes from VariableDescriptions.h to VariableTypes.h. A test should pin the two fallbacks: a name with no description comes out as a JSON string with a null type, and a described one comes out typed. The output should match get --json for the same server.